Today the only way to keep a case's input deck is to press Run. Run writes input.dat, copies it to <case>.inp, starts the engine and then opens the output in Notepad. Users want a Save that stores the case without starting anything. It should write input.dat exactly as Run does and leave <case>.inp byte for byte equal to it. A refused form should write nothing. A copy that fails, for example on a full disk, must keep the old .inp intact.

RunCase does everything in one pass. It opens input.dat for appending so that a refused form does not empty the old deck. Then it asks the host to take the form into the record, calls CopyCaseToRunTable, and writes the deck with WriteDeckAndClose. It reports "Error opening input.dat" or "Error writing input.dat" and returns early when a step fails. After that it issues the shell commands: copy to <case>.inp, tharsel, and notepad on the .out. Save needs the first half unchanged, so I split it out as WriteCaseDeck returning bool. RunCase then becomes a call to WriteCaseDeck followed by the same commands, and its behaviour does not change.

For the copy in Save I don't reuse the "copy" command line. Save is meant to start no command at all, and it needs to know whether the copy succeeded. Instead I use std::filesystem::copy_file into "<case>.inp.saving" with overwrite_existing and then rename that file over the .inp. A copy that stops half-way then never touches the existing copy. On any error I remove the partial file, ignoring failures, and show "Error writing <case>.inp". Copying a whole file also means an old, longer .inp keeps no tail.

The header needs declarations and comments for both functions, and the dialog needs a File menu entry that calls SaveCase. Tests should cover three cases. A normal save leaves the deck and an identical .inp, takes the form once, and starts no command or process. A refused form leaves input.dat as it was and creates no .inp. A file-size limit makes the deck write fail with "Error writing input.dat" and leaves the old .inp intact. The tests should also check that no stray .saving file is left behind.